The scripted fake robot service used by the tests binds only to a port the caller names. So every test that uses it must pick a fixed port and hope nothing else holds it. It also cannot play a peer that accepts a call and then never answers. The program-level tests now coming in need both. They run kivrel-call and other programs against scripted peers and must not collide on ports. They also need to see how a client behaves when the service hangs instead of replying or closing. The fake service should support both.

FakeService today creates a listening socket on 127.0.0.1 at the given port and starts a thread. That thread accepts connections, counts them, reads one framed call and then acts on a Reply mode. Bytes sends the scripted bytes, CloseAfterRequest closes after the read, and CloseAtOnce closes without reading. Nothing tells the caller which port was bound. Passing 0 already yields a kernel-chosen port, but that port is lost. No mode makes the peer stay connected and silent either.

For the port, I'll call getsockname on the listening socket right after listen succeeds. I'll store the host-order port in m_port and expose it through Port(), so passing 0 becomes the normal way to get a free port. This beats having the tests hunt for a free port themselves, because there is no gap between finding the port and binding it. For the hang, I'll add Reply::Silent. After the call has been read, the handler simply waits in 20 ms sleeps until m_stop is set, or for ten seconds at most (waited < 10000). Checking m_stop keeps the destructor from blocking for the full ten seconds. The cap makes sure a forgotten service cannot stall a test run forever. The Bytes send path stays as it is. I'll also update the header comment to mention port 0.

Things to watch: m_port must be set before the thread starts. The getsockname return value is not checked, which is tolerable right after a successful listen. The test file probably needs a matching change to use Port() and the new mode. Tests should check that Port() is nonzero when given 0 and that a client can connect to it. They should also check that a Silent peer keeps the connection open past a client's timeout, and that destroying the service during a Silent wait returns promptly.